When the launcher asks the server for the size of every file it is about to download, a long list on a slow link ends up with many files whose size comes back unknown. All the size requests go out at once. Each one's time-out is already running while it queues behind the few connections allowed to the host, so the later ones expire before they are ever sent. The download total and the free-space check then rest on wrong figures. Size requests should succeed on slow links regardless of list length, so the total shown to the user is right.

Today `RequestSizesOfList` loops over the whole `m_DownloadList` and posts one main-thread task per entry. Each task calls `SelectBaseUrl` and fires `HTTP_GetContentSize` straight away. Every answer adds to `m_Status.Total` and bumps `m_AnswerCount`. When the count reaches the list size, a posted lambda starts either the base or the streamed downloads, provided the pass is still current. Nothing limits how many requests are outstanding, so with a few hundred files they are all issued within a few event-loop turns.

The trouble is where the time-out runs. Qt serves only six requests per host at a time, and the rest sit in its queue. The size time-out counts from when I hand the request over, not from when it actually reaches the wire. On a slow connection the tail of the list spends its whole allowance waiting behind the first six and is reported as unknown. That is not a server fault at all. Raising the time-out would only hide it, because the wait grows with the list length. So the fix is to keep the number in flight at the connection limit. Then each request's clock starts roughly when it is sent.

I'll add a window constant of six, matching the per-host limit, and a cursor `m_NextSizeRequest` into the list. `RequestSizesOfList` resets the cursor and the answer count, then posts six calls to a new `RequestNextSize`. That function takes the entry at the cursor, advances it, and sends the size request. Each answer records the size and, if more answers are still due, calls `RequestNextSize` again. The window therefore refills one for one. When the last answer arrives, it posts `StartPhaseDownloads`, which holds the old base/streamed branch behind the `PassCurrent` check. I'm also keeping each answer in a per-path `m_KnownSizes` hash, cleared at the start of each pass, so the later transfer code can compare against what the server said for that file.

Edge cases. An empty list still has to start its phase. `RequestNextSize` handles that by calling `StartPhaseDownloads` when the list is empty, and I post one call for that case instead of six. A list shorter than the window leaves extra posted calls that find the cursor past the end and return quietly. A superseded pass has to stop cleanly. Both `RequestNextSize` and the answer callback check `PassCurrent`, so a stale answer neither counts nor sends a follow-up. `LauncherRunning` is checked before each send rather than in the old loop. One thing to confirm is that `m_AnswerCount` (unsigned) is compared with the list size. If the list could grow during the size phase, the completion test would shift, so I should check that nothing appends to it until downloads start.

In the header, the new cursor takes the place of the unused `m_CurrentDownloader` pointer, next to `m_KnownSizes` and declarations for `RequestNextSize` and `StartPhaseDownloads`. The free-space code uses `m_Status.Total`, so it benefits directly from totals that are no longer short.

A test should serve more files than the window, with a size time-out shorter than it takes to drain a slow server all at once. It should check that every size is counted, so the total equals the sum of the file sizes, and that no more than six size requests are ever open together. Further cases should cover an empty list and a list smaller than six, checking that downloads still start exactly once, and a restart mid-phase whose old answers do not leak into the new total.